On Windows, tests that write fixture files with Chinese names are skipped. The test helper opens the path as if it were in the ANSI code page, so the file it creates is not the one the program later looks up. The same goes for tests that expect '/' where Windows writes '\'. The helper should create the file the program will look for. Those tests should then run on Windows too.

Today WriteBytesToFile hands the path string straight to std::fopen. The paths in these tests are UTF-8, and the programs take them as UTF-8. On Windows, though, fopen reads a narrow string in the ANSI code page. So a Chinese file name becomes a different file, and NearNamedFile has to skip there. The fix is to open through OpenFile from platform/SystemPath.h, the same UTF-8-aware opener the programs probably use. A test then creates exactly the file the program will search for. A local _wfopen conversion would duplicate platform code and could drift from the program's behaviour. The empty-vector guard around fwrite and the error on a failed open stay the same.

Other tests need to match. Native and Current should build paths with PathFromUtf8 and PathToUtf8 instead of std::filesystem::path::string(), which on Windows also goes through the code page. Expected lines should join the folder and the file with the system separator instead of a hard-coded '/'. Then the Windows skips can go: NearNamedFile must pass with its Chinese fixture, and the WhichPackage tests must match the '\' paths the program prints.